Every program record type in the local runtime spells out the same six artifact fields by hand: the hash, language, frontend id, frontend version, language semantics version and engine format version. That is true of registered programs, file programs, stored program rows and version rows. Each conversion between them copies the six fields one at a time, and the positional initialisers in tests and row readers have to list them in exactly the right order. I want these fields kept together as one unit on each record, so that they travel as a whole and can't drift out of step. Behaviour should stay the same.

Right now `RegisteredProgram`, `FileProgram`, `ProgramRow` and `VersionRow` each have their own copies of `artifact_hash`, `language`, `frontend_id`, `frontend_version`, `language_semantics_version` and `engine_format_version`. In `RegisteredProgram`, `engine_format_version` even sits after the timestamps, apart from the other five. `to_registered` and `replace_files` move each field across one by one. They also build the struct positionally, so one misplaced field would compile silently whenever the types happen to match, and most of these fields are strings. The SQLite row readers read columns 2 through 7 for programs and 1 through 6 for versions. Those are the same six columns in the same order, written out twice.

I'll add one `ArtifactMeta` struct holding those six fields, with the same default engine format version of 1. Each record type gets a single `artifact` member in its place. The readers share a small helper, `read_artifact(r, first)`, and it works only because both tables keep the artifact columns in the same order. A comment should say that. The column positions themselves stay exactly as they are: `has_effects` stays at 8 and the trailing text columns at 9 to 11 for programs, and 7 for versions. I could have used a base struct or a macro for the repeated fields. A named member is plainer, though, and it lets conversions move the whole block in one go. Aggregate initialisation still works, with a nested brace group.

The change touches everything that names those fields. The Catalog test's `program()` helper and `ids_and_hashes` now go through `p.artifact.artifact_hash`. The `replace_files` test builds each `FileProgram` with an inner brace for the artifact. The assertions on `engine_format_version` and `language` go through `.artifact` too. The ProductDb and `read_file_programs` tests change the same way. The upsert and insert statements have to bind from `row.artifact` in the same column order. Anything that writes these fields out, such as JSON responses, probably needs the same path change, and I still need to check that.

These tests should keep checking what they check today. Registration still replaces the whole set, and the last duplicate id wins, so `p` ends up with hash h2 and engine format version 4. File programs still shadow deployed ones in byte order. Deployed programs still load with their language and their `ver_` id. Versions still read back with the right engine format version. Of these, only the last two read stored rows, and they check just some of the helper's column offsets.